The simulator's `tag` control command can't set the frame ID byte on a pushed tag frame, so every tag frame goes out with the gate's usual ID. I want a test scenario to be able to send a tag frame with a chosen one-byte ID, written as a trailing `id=HH`. A wrong, missing or oversized ID should be refused with a reason. I also want the parser tests to cover this.

Right now `parseTag` reads KIND, one or more comma-separated UIDs and optional hex data. Nothing in it carries a frame ID. Its usage message lists only `KIND (D d i L l) HEXUID[,HEXUID...] [HEXDATA]`. I'll let an optional `id=` token sit last on the line. It should be taken off before the rest is parsed, so the existing UID and data handling keeps working as it does now. Hex data and `id=` never mix in the same token, so reading the last token is enough. The value has to parse as exactly one byte. An empty `id=`, a single nibble like `id=7` and two bytes like `id=0102` are all refused. I expect `HexBytes::parse` to reject a lone nibble, but I still need to check that. If no `id=` is given, `frameId` stays empty and the gate falls back to its own ID.

In this test file I'll pin down a few things. A plain `tag` leaves `frameId` unset. `id=7f` together with data sets 0x7F and leaves the bytes as `AA BB`. `id=00` with no data gives 0x00, which shows zero counts as set and not as absent, and the bytes stay empty. On the refusal side I'll cover the bad ID shapes, plus `tag 0 D id=01`, which strips the ID and then fails because the UID is missing. The gate code that builds the frame and the config's `tag-push-id` key also need updating. Those are tested on their own.